When the find bar opens, the text typed into its search box takes the frame's caption colour, which is green, and not the normal text-box colours. Typed search text should look like it does in any other text box, so it is easy to read and looks as expected.

The find bar's line edit, edit_, probably inherits its palette from the surrounding frame, which colours its caption green. Text and Base therefore follow that frame styling, and what the user types looks like a caption, not like input. Resetting the whole palette would undo any other role the frame sets on purpose. Restyling the parent would change the caption as well. I want to override only what affects typed text: Text and Base, taken from QApplication::palette(edit_) so the widget's own class defaults are respected. I copy them into the edit's current palette for the Active, Inactive and Disabled groups, so the colours do not revert when the bar loses focus or is disabled. This needs the QApplication include.

The MainWindowFind test that opens the bar from the context item should assert that edit()'s Text colour equals the application palette's Text for that widget. That pins the behaviour without hard-coding a colour.